When a host figure is moved, a figure attached to it by a figure link only follows afterwards. Meanwhile the connector line between them is recomputed as if the attached figure still stood at its old place. The host end gets clipped toward that stale position, so the line jumps to another side of the host and is saved that way. Attached figures should move with their host during the move itself, so the line stays where it belongs.

In BuildMoveContextFor, connectors get their fixed axes from Propagate, run once vertically and once horizontally. Each connector's bits are then derived from its end figures' m_nFixedAxes. A figure placed on a host through a staple that IsFigLink(true) has no part in that. It keeps its own fixed axes and is only carried later by the staple pass. So while the move context is built, the placed figure still counts as standing still. A host end held at a fixed point is clipped toward the old place and stored there. The fix is to make the placed figure free on every axis its host is free on, by ANDing its m_nFixedAxes with the host's, before the connector bits are computed.

The links can chain: a placed figure can itself host another. So I repeat the pass over m_pStapleList until nothing changes. This always ends, because the AND only ever clears bits. Self-links (host == placed) are skipped. The pass has to run after Propagate and not before it. If it ran earlier, propagation would pull in the placed figure's straight connectors to other figures, and those lines would no longer bend the way they did when the staple pass carried the figure. A test should move a host with a linked figure and check that the connector's host end stays on the same side, and that the saved file matches.